Two problems in the main window. First, closing it with the title-bar close button shuts the window down directly, skipping the quit key's path, which lets a firmware write finish first and says so. Closing should behave like the quit key whenever that path is in use. Second, the design hint sits over the product picture as a wide strip of white text. It gets in the way of the MODEL button that step 3 needs, is hard to read against the picture, and stays on screen even when there is nothing to say. Users should also be able to select its text.

Today MainWindow handles the quit key in keyPressEvent but does not override closeEvent, so the window-manager close goes straight through QMainWindow and a write that is under way gets no chance to finish or report. I want closing to go the same way as quitting. The owner of the flow listens to the finished signal, so I check isSignalConnected with QMetaMethod::fromSignal(&MainWindow::finished). If something is connected, I ignore the event and emit finished so that code decides when to close. If nothing is connected, as in a bare window or some tests, I fall back to the default close so the window can still shut. That needs QCloseEvent and QMetaMethod includes plus a declaration in the header. I still need to check that whoever handles finished does not close the window again in a way that re-enters closeEvent and emits twice.

For the hint, the label currently uses white_label_style at 590 by 110 design pixels and stays visible when empty. I am giving it its own style: a dark translucent rounded panel with padding so it reads over the picture. I am also narrowing it to 380 by 122 so it stays clear of the MODEL button. Position still comes from the "hint" label entry, scaled as before. Making it TextSelectableByMouse lets users copy the text.

Hiding it when empty belongs in set_hint, which should toggle visibility on text.isEmpty(). A test should check that the hint is hidden for empty text and shown otherwise. Another should check that a close request with finished connected emits the signal rather than closing.